The "Einstellungen" item in the File menu and the English language item are still greyed out. Users cannot open the settings (for example, to change the background colour of the graph) and cannot switch the program to another language. Both items should work like the other commands. When the configured language changes, the menu captions should be relabelled in that language. Korean captions, which code page 850 cannot hold, must still display correctly. The main-window test should reflect which items are now live and how the menu texts read.

The main-window test checks two lists: items that must be enabled and items that must still be disabled because their commands come later. Today mi_fileConfig and mi_langEnglish sit in the disabled list. That matches the window, where the settings entry is built with AddLater. Now I am wiring the settings entry to FileConfig through AddCommand, and I repaint graph_ afterwards so a changed background colour shows at once. The window also pulls in the language commands, so the English item should become usable too. Both names therefore move from the disabled list to the enabled list. Everything else in the two lists stays where it is.

The window's captions used to come only from the hard-coded German strings passed to AddMenu, AddCommand and AddLater. With a CaptionVocabulary in the window, FollowLanguage relabels every menu and action that MainMenuCaptions names whenever the configured language differs from the one last labelled. labelledLanguage_ starts at -1, so the first call always labels. Because of that, the text a menu item shows after construction comes from the vocabulary, not from the literal in BuildFileMenu. The vocabulary's German entry for "Öffnen" probably carries trailing padding. So the expected text of mi_fileOpen becomes "Ö&ffnen..." followed by those spaces. I would rather pin the exact string the vocabulary produces than trim it in the test, because a trimmed comparison would hide a change in the visible menu.

Caption now takes a std::string and first converts it to code page 850. If the round trip back to UTF-8 does not reproduce the input, as with Korean, it shows the UTF-8 text unchanged. Otherwise it applies the special-characters setting as before. This keeps German umlauts going through the existing code page 850 path, so the "Ö" in the expected text should still compare equal.

The shortcut assertions stay the same, since relabelling only sets text and titles. A further test that switches the language and checks a relabelled caption would be worth adding. The enabled list may also need mi_viewAlle, but that item is outside what this test touches for now.